Template runs from every site share one worker's script globals today. One site's scripts can see and change what another site's left behind, for example a counter that keeps climbing across unrelated origins. Each site should get its own globals, kept between its tasks. The test helper that drives runs must let a test say which site a run belongs to.

This helper, finishedRun, builds a TemplateRun through TemplateEngine::evaluate, waits on a local QEventLoop until the run's finished signal, and falls back to a stack QObject as owner when none is given. evaluate now takes a site string and turns an empty one into UnnamedSite, so per-site workers are keyed by it. The helper has no way to pass a site, so every test run would end up under the unnamed site and per-site isolation could not be tested.

I'll add a trailing site parameter that defaults to an empty QString and pass it straight through. Placed after config and owner with a default, it leaves existing callers unchanged, and they still land on the unnamed site. Mapping an empty site to a default stays in the engine, not here. The test's run() wrapper forwards the site too. The tests should then pin down that a counter global persists within site A, starts again at 1 for site B, and resumes separately for each site.